On the setup page, the calibration-centers status label can show a message about a missing or unreadable centers database. That message includes a full file path. A long path has no spaces to break at, so the text runs past the label's edge and the operator can't read where the file should be. The message should wrap inside the label so the whole path stays visible.

In frmSetup::LoadCentersList, lblCentersStatus_ gets one of two messages. One says the file at CentersDatabasePath is missing. The other, used when a plat::TableError is thrown, names e.file() and e.cause(). Word wrap can only break at spaces, and a path like a long folder chain has none, so the label either overflows or clips. Widening the label only moves the problem to the next longer path. Eliding the text would hide the very part the operator needs. So I'll insert a zero-width space after each '/' and each '\\'. Qt's line breaking treats it as a break opportunity, nothing visible is added, and the path still reads the same.

A small helper in the anonymous namespace will wrap both setText calls, since both messages carry paths. It probably needs a check that the label has word wrap switched on, or the break points do nothing. The inserted characters also change the label's text, so any test that compares lblCentersStatus_ text exactly would need to account for them. A test should pin down that a long missing-database path wraps within the label's width rather than overflowing.